The first land's map has no flowers, and nothing guards where flowers could stand on it. The second land, the valley, already has flowers in its grass, drawn whole off the road its levels stand on, and the layout tests check that none of them touch the road or its edge. The first land should get the same: flowers in the grass that stay clear of its road, checked on both phone and tablet, on the plain screen and on the player's-progress screen. The point is that the first map's road stays clean and both lands look and are checked alike.

At present the test fixture has one flower helper, expectValleyFlowersOffTheRoad. It takes a DGGreenValleyLayer and a tablet flag, finds the second land's map through dgtest::secondLandMap, and builds the second land's road band by hand, choosing between the kSecondTablet and kSecondPhone place tables. It then walks the map's drawn art frames from the bundle manifest, counts every noted flower, and expects each one to keep off the road, edge included. It is tied to the valley in both the layer type it takes and the road it builds, so the first land cannot use it.

The first land's map art will get its own flowers. The drawing code that scatters flowers off the valley's road can be turned into a lambda that any map can call with its places, size and colours. On the test side I need the same check for DGLevelSelectionLandLayer. Copying the helper would duplicate the frame walk and the messages, so I will split it. The core overload takes an OWNode map and a dgtest::RoadBand and does the counting and the expectations. Two thin overloads, one per layer type, find the map, expect it to be non-null, and pass the right road. The name drops "Valley" and becomes expectFlowersOffTheRoad. Overloading on the layer type keeps the call sites the same shape for both lands.

For the first land there is already dgtest::firstLandMap and a dgtest::roadOnScreen(map, tablet) overload that picks the kFirst tables. The second land has no such shortcut, and expectValleyTreesClear builds the same ternary inline. So I will add dgtest::secondRoadOnScreen(map, tablet) next to the first-land version and use it both there and in the new valley overload. That puts the second road in one place instead of two. The wrapper for a missing map keeps its old behaviour: it expects a non-null map and returns 0 when there is none, so the EXPECT_GE on the count also fails. The test then reports a missing map instead of crashing.

Edge cases: the count needs a floor, not an exact number. The art places flowers at seeded spots and leaves out any that would touch the road, so how many survive depends on the road's shape and on phone versus tablet. I will keep the same lower bound of 8 that the valley uses and assume the first land's art draws at least that many on both devices. If a device falls short, the seed or the spread in the art needs a look rather than a lower bound. The core loop only counts pieces noted as flowers in frames of the given map, so trees and badges do not affect the count.

Call sites: both existing valley calls, on the main screen walk and on the progress screen, switch to the new name. The first land gets the same check right after its level-road check in the full-screen walk, labelled "land-1". It also gets one on the progress screen after the cards-apart-and-off-the-trees check, labelled "progress-land-1", so a land with played levels and cards is covered too.

What the tests pin down: on both device kinds and on both the fresh and the progress screens, each land draws at least 8 noted flowers. Not one of those flowers sits on its own land's road or on the road's edge, measured against that land's own place table and map size.